The regression test that replays the fuzzer's saved inputs runs every file in one loop inside a single test function. When one input fails, QTest stops there and reports only the function. It does not say which file broke, except for the one check that was given a message. The files after the failing one never run. Each saved input should be reported as its own case by file name, so a failure points straight at the input to look at.

Today regressionInputs lists the files in BREVON_RTF_REGRESSIONS and loops over them. For each file it reads it, writes it back, reads the output again, and compares the dumps and the rewritten bytes. Only the QVERIFY2 on the second read carries the file name. The file open check and the two QCOMPAREs fail with no hint of which input was at fault. Because QTest macros return from the test function, the first failure also hides every later file. As the reader and writer change and more of these inputs start to matter, that makes triage slow.

I'll use QTest's data-driven form. A regressionInputs_data slot adds a "path" column and one row per file, named with qPrintable(info.fileName()). It still lists with QDir::Files over the same directory, so the set of files does not change. regressionInputs then QFETCHes the path and runs the same body once. The QVERIFY2 message is no longer needed, since the row name now tags every check, so it becomes a plain QVERIFY. The new slot must also be declared in the private slots list next to the test. Another option was to add messages to every check inside the loop. That still stops at the first failure and repeats the file name everywhere, so rows are cleaner. The checks themselves stay exactly as they are: the first read's result is ignored, the second must not report an error, and both the dumps and the rewrite must match.